Tests and the benchmark still make thumbnails through the single-file call that takes a source and an explicit destination path. Real users never take that road: they run a batch, which names outputs after their sources in the output folder, reports refusals and per-file skips, and is where decisions about a damaged or truncated source belong. So what the tests check is not quite what people get. Every thumbnail test and the benchmark should make their thumbnails through a batch run of one file, so they cover the behaviour users actually see.

Today each test calls the library's MakeThumbnail with settings, a source path and a destination path, and treats an empty returned string as success. The benchmark does the same, writing to a fixed "thumbnail.jpg" next to the photo. A real run instead goes through RunBatch with a list of sources and a BatchProgress, and returns a BatchResult with a refusal, a list of skipped files with reasons, and a written count. Per-file outcomes are being moved into that batch path. The loader is gaining a record of whether the last load produced a picture from a file that ended early or failed to decode to the end, which is probably the kind of fact the batch reports. The direct call is probably going away as a public entry point, so nothing should depend on it.

In the test file I keep the assertions almost unchanged by giving it a local helper under the old name that takes only the settings and one source. It runs RunBatch on that single file with a progress object that does nothing and never cancels. It returns the RefusalText of the refusal when there is one, otherwise the reason of the first skipped entry, or an empty string when nothing was skipped. That keeps every ASSERT_EQ against "" meaningful: a refused run, a skipped file and a clean run are all told apart by the text. I prefer this to rewriting each test around BatchResult, because the tests care about the output image, not the bookkeeping.

The destination is no longer mine to choose; the batch writes into PathOut under the source's name. I am assuming Settings(in, out) already sets PathIn and PathOut, and that still needs a look. Most tests already wrote out/name for in/name, so they only lose the third argument and keep reading the same file. The auto-rotate test reads out/"reference.jpg" and out/name for each orientation exactly as before.

The colour profile test is the exception. It wrote the same source twice into one folder, as "kept.jpg" and then "srgb.jpg", and compared the two. Under a batch both would be "wide.jpg" and the second would overwrite the first. So I give it a second output folder. The kept profile and the empty APP1 list are checked on out/"wide.jpg". The settings are rebuilt for that folder with ToSRGB on, and the sRGB result is checked there. The mean difference compares the two files across folders, and its bound of 3.0 stays as it is.

The benchmark needs the same treatment. It has to create an "out" folder under the photo folder and set PathIn and PathOut, with trailing slashes, to match how paths are joined. It runs RunBatch inside the timing loop with its own silent progress object and reports an error unless written is exactly 1. I also fix the comment there: the switch removes location data rather than saying "no GPS". The timing now includes the batch's small overhead, which is fine because that is what users pay.

What the tests should pin down is unchanged in substance: upright output for every orientation under every fit rule, portrait handling of tagged phone shots, the EXIF and XMP carry rules, and the profile and sRGB rules. Each is now checked on the batch path. The switches-off test still compares against a hand-built load, resize and save of p.jpg. A truncated source deserves its own test later, once the batch uses the new incomplete flag.